Cached settings reads can go stale after a folder further up the path is replaced. If another process renames the folder that holds the settings folder, recreates the path and writes a new file, the next read must show the new value. Any later change inside the recreated folders must show too. Today, once an ancestor has been swapped out, the watching can stay tied to the old directories. A later edit in the new tree can then go unnoticed, and reads keep returning old settings. This is a correctness problem for anyone editing the file from outside.

The watcher sits behind cached reads of the settings file. It keeps inotify watches on "/", on each folder along the path and on the file. When it polls, any non-inotify epoll event or a failed wait marks everything changed, including the mount table. Otherwise it drains the notes and sets changed_ at the first relevant event, then stops parsing. That yes/no answer does not say which part of the path moved. The watches set again afterwards probably do not reliably land on the new inodes. If the outer folder is renamed away, the watches on it and its children keep following the renamed directory. A later change in the new tree, such as replacing the inner folder, touches neither the old file nor the outer folder's entry in its parent. So nothing fires.

My plan is to have each note report the element of the path from which the watches must be redone. I keep the smallest such index and use a separate value to ask for a fresh instance when the mount table changes or something fails. WatchPath takes a starting element, so folders above the change keep their watches. I also pull draining into its own routine that reads every queued note, not just up to the first hit, so no earlier index is lost. This is better than rebuilding everything on each change, which would cost more and still has to get the ordering right.

The existing test, which runs shell commands between cached reads, is where this should be pinned down. The file now sits under temp_/outer/folder, so setup needs create_directories. I add a case that moves outer aside, recreates the path and writes a new pool value. It comes right before the "folder replaced" case, so that case only passes if the watches were set again on the new outer folder.